Today the program gives up completely when it cannot write. If the program folder is on a full disk, startup shows the "cannot run in a read-only environment" refusal and quits. If the phone book file opens for reading but not for writing, for example on a network share, it also quits. The user loses the ability to look anyone up.

What's wanted:
- Startup should tell a full disk apart from a truly read-only place.
- In both cases it should still open the book for queries and say plainly why new records cannot be saved right now.
- Any save attempt should keep what was typed.
- A disk-space warning should appear once, not at every save.
- The input boxes should stop accepting text at the point where the stored record would no longer fit.

The startup path calls folderIsWritable, which creates a probe file with O_CREAT|O_EXCL, writes one byte, closes it and unlinks it. If any step fails, it returns false, and startUp shows the read-only refusal and returns false. A full disk fails the same open or write, so a user whose disk filled up is told to remove write protection. After that, m_store.open(path, &error) is the only attempt. If it fails, the program reports the error and stops, even when the file itself is intact and readable.

I want the probe to return three outcomes instead of a bool: Writable, ReadOnly and Full, in a probeFolder function. If open fails, I look at errno, and ENOSPC or EDQUOT means Full. On the write side, a one-byte write can succeed while the space error arrives only later, so I also require fsync to succeed. I capture errno into writeError before close and unlink run, because those calls would overwrite it. A write-time ENOSPC or EDQUOT also counts as Full. Anything else, including a failed unlink, stays ReadOnly, as before. I keep folderIsWritable as a thin wrapper, so existing callers and tests that only care about "writable or not" keep working.

In startUp, only ReadOnly still refuses. When the writable open fails, I retry with store::DirectoryStore::Access::ReadOnly; the store probably needs that access mode if it doesn't have it yet. If even that fails, the original message and exit stand, quoting the first error. Otherwise I remember the writable-open error in m_saveRefusal, expose it through saveRefusal(), and show a "query only" notice. When the store opened normally but the probe said Full, I still let saving be tried, because it starts working again as soon as space is freed. In that case I only show a "disk full" notice whose reason is the text for ENOSPC. I get that text through store::errorText with just a system errno, wrapped in a small local errorText helper. The native-separator path is shown in several messages, so I compute it once. DirectoryStore::describe now also takes the path, so the message for an unrecognised file can use it.

In saveEntry, a non-empty m_saveRefusal stops the save before m_entryMode.save runs. The user sees why, and is told that the boxes still hold what was typed. When a save returns a warning (the store file left incomplete by low space), I show it only if it differs from m_warned, then store it. That way the same warning isn't repeated on every save, and it clears once a save comes back clean.

Separately, the boxes currently let through more text than the stored field holds. Latin letters in the name are stored full-width at two bytes each, so ten typed letters don't fit the field; today they come out as a 20-byte name. I'll call widgets::limitToField on each of m_boxes by field index, so each box counts input the way it will be stored. The existing tests expecting ten letters and a 20-byte record have to change.

Tests should pin down several things:
- Typing "abcdefghijkl" into 姓名框 leaves "abcde".
- Forty x's in 备注框 leave 32.
- A saved record holds "ａｂｃｄｅ" and "０１２３４５６７８９ＡＢ".
- The probe classifies a read-only folder as ReadOnly.
- Startup with an unwritable but readable store runs, shows the notice, and refuses saves while keeping the boxes filled.
- A repeated save warning is shown only once.